Several test sources for the velmo66 and velmo67 runs, and for velmo64v6, the peak detector and the sliding window, no longer match the project's formatter style. Initializer lists are hand-aligned with uneven padding. Some lines run past the column limit the rest of the code keeps to. Some braced lists break where the formatter would not. Every later edit therefore picks up unrelated whitespace noise, and a formatter check on these files would flag them. The files should be reformatted to the standard style, with no change to what any test checks.

The velmo66 test file currently lays out several constant tables by hand. The `suffixes` vector pads its first entries unevenly, as in `".txt",     "_ER.txt",   "_fluxes.txt"`, and packs three entries onto a line that the formatter would split into two columns. The `widths` array opens its brace on one line and wraps the pairs below it. The 35-entry `labels` vector uses a twelve-per-row grid with its own alignment. The `switches` array has an extra space of padding after `{118, 2.0},` that the formatter's column alignment would not produce. The loop over suffixes in `SameRunAsVelmo67ApartFromItsDifferences` breaks inside the braced list instead of before it. None of this affects behaviour. It just doesn't match what the formatter emits, so running it over the file produces churn.

The sibling velmo67 test file has the same `suffixes` and `widths` tables and the same drift. The peak detector and sliding-window tests have one-line destructors in `ConsoleCapture` and `SummaryFile` holding two statements, an over-long `for` body, and a trailing comment padded far out. The velmo64v6 tests have over-long `regex_match` lines and a file list laid out by hand. I want all of these done together so the whole test tree is consistent at once.

I am going to run the formatter and take its output, not hand-tune the tables into some preferred grid. I could wrap the tables in format-off/format-on markers to keep the bespoke alignment, and for a long table like `labels` that is tempting. But it would leave islands the tool never touches, and the next person would have to guess which style applies where. Accepting the formatter's layout, for example seven labels per row for `labels` and one pair per line for `widths`, keeps the rule simple: whatever the tool produces is correct.

The main risk is semantic, so I will check that reformatting only moves whitespace. String literals, including `"_jSOCC-Ca_lum.txt"` and the regex raw strings, must come through byte for byte. The order of entries in `suffixes`, `widths`, `labels` and `switches` must not change, because some assertions depend on position. `labels` must still hold 35 entries, matching the `rate_constant_table(lines, phase, 35)` call. `switches` must still have its 13 `{line66, value}` pairs, ending with `{141, 5e-5}`. Comments such as the one on `later_switch::line66` and on `Series::ca` must stay attached to the same members. Values like `3.0e-5` and `2e-4` must keep their spelling, even though the formatter has no reason to touch them.

Nothing outside the test files should need to change. The production sources these tests exercise are not part of this pass. I will probably confirm that the formatter configuration itself is left alone, since the point is to conform to it, not to redefine it.

No new test is needed, because no behaviour is meant to change. Every existing test should still pass exactly as before, including the width and row-count checks, the rate-constant table checks, and the comparison of the velmo66 and velmo67 output files. A formatter dry run over these files should report no remaining differences. That second check is what keeps them from drifting again.